The query cursor and the keyset cursor each name a record's identity differently. The query cursor uses an ordinal through Ordinal and GotoOrdinal, and the keyset cursor uses a rowid through Rowid and GotoRecord. Code written against the shared record-cursor base therefore cannot ask any cursor where it stands or send it back there. Both cursors should answer to one pair of names, Identity and GotoIdentity, with the same behaviour as before. The query cursor tests need to use these names so they keep compiling and go on checking that behaviour.

Today the query cursor tests read a cursor's position with Cursor.Ordinal() and jump with GotoOrdinal(n). WalkForward checks that each step's ordinal equals one more than the count of rows collected so far. The twin-query test moves one cursor seven rows, sends a second cursor to the same ordinal and compares the rows. The uni-directional test makes sure GotoOrdinal(1) is refused once the cursor has passed row 1. The failed-step test records the ordinal before each Next and checks that it is unchanged after an injected DBIERR_IO.

The query cursor is losing Ordinal and GotoOrdinal. In their place it gets Identity() and GotoIdentity() as overrides of the record-cursor base, and the keyset cursor moves from Rowid and GotoRecord to the same names. For a query, the identity is still the ordinal counted from 1, and it is still 0 on a crack. The calls in these tests are just renamed, and the expectations stay as they are. I am not keeping the old names as aliases. Having two names for one thing is what this work removes, and the tests should use the name generic code will use. The test name AnOrdinalFindsTheSameRowInATwinQuery can stay, because for a query the identity really is the ordinal.

The edge cases to keep covering are these:
- GotoIdentity(1000), past the last row, returns false.
- GotoIdentity(0) returns false.
- After both of those, the twin still reports identity 7, and Next takes it to 8.
- On a uni-directional cursor standing on row 2, GotoIdentity(1) throws EDBEngineError with DBIERR_NOTSUPPORTED and a message starting "Capability not supported", and the cursor stays on row 2.
- A forward jump with GotoIdentity(5) is still allowed.
- In the failed-step loop, Stood == 0 must still match AtBegin. That holds because Identity returns 0 when the cursor is not on a record.

The query cursor also gains filtering alongside this rename. Its moves now go through Land, which skips rows the filter rejects. GotoIdentity now returns false for a row the filter rejects, and RecordCount counts only accepted rows. The uni-directional RecordCount applies the filter while it re-runs the statement. These tests install no filter, so all of that should be invisible to them, and the expected row vectors and counts should not change. Still, Next, First, Prior and Last now take a different path, so I want the full parameterized suite to pass unchanged, including the failure-injection case. The source notes that Land changes the cursor only once the target row is known, and the failed-step test depends on exactly that.

Around the edits there is only formatting to fix. The array of refused moves in the uni-directional test has its lambdas aligned in columns. GotoIdentity is one character longer than GotoOrdinal, so the spacing on that row shifts to keep the columns lined up. The class comment in the cursor header still mentions GotoOrdinal in one spot, "unless GotoOrdinal jumped ahead", and should get the same rename. The keyset tests are changing in the same way, and their filter callbacks also take the identity as a second argument.

What these tests should pin down is that the rename is purely a rename:
- Identity counts up from 1 during a forward walk.
- The same identity finds the same row in a twin query.
- A failed GotoIdentity leaves the cursor where it stood.
- The uni-directional refusal rules apply to GotoIdentity as they did to GotoOrdinal.

Filtered behaviour on the query cursor would probably get its own test rather than being folded into these.